The order statistics pages reach straight into the main window singleton. They read its order lines, its sorted order lines and its totals from there, and they bring it back when the user leaves. This ties the statistics module to the main window and makes it hard to build or test on its own. The order pages and the season page should get the list data handed to them, and should return to the main view through the shared navigation, with no knowledge of the main window class.

Right now cOrderPage::vStepOrder picks its list by calling cHaupt::instance(). It uses slLines() when the sort index is 0 and slSortedOrderLines() otherwise, then passes that list to OrderNavigation::s32NeighbourOrder with an offset of 1 or 0. vLeave hides the page and calls cHaupt::instance()->showMaximized(). cSaisonData does the same for its totals, its operating hours and its return path. The fix is to invert the dependency. The main window publishes its list state through a signal, and the wiring code pushes that state into the pages. The order pages all share one state, so a static setter with a shared function-local ListState on cOrderPage fits. cSaisonData keeps a member copy instead. Leaving is done through Navigation::vShowPage(Navigation::Caller::Main), and the wiring maps Main back to cHaupt. I could have passed std::function getters, as the existing navigator callbacks do. Plain state is simpler, though, and it can be tested without a running main window.

One edge case worries me. Until the first listStateChanged arrives, the state is empty, so stepping gives a negative target and returns early. That is fine only if the main window emits the state before any order page can open, and I still need to check that. The removed include of chaupt.h must not leave other uses in this file. A test should set a ListState with known lines and check that stepping forward and back picks the right neighbour, for both the unsorted and the sorted list, with their different index offsets.